The PNG transparency composer reads each unfiltered row through a bare pointer, and nothing checks that the row actually holds a sample for every pixel the interlace mask selects. A short or truncated row could be read past its end. Compose should take the row with its length, so that a short row is caught rather than over-read.

Right now Compose, Sample and Alpha in TPNGTransparency take const uint8_t* samples and index it freely. Sample works out the sample index from SamplesPerPixel-style logic written inline, then reads 16-bit samples with LoadU16BE, 8-bit samples directly, or sub-byte samples by shifting. No length travels with the pointer, so a row shorter than the selected pixels need gets over-read. I'll change these signatures in the header to std::span<const uint8_t> and pull the per-pixel count out into SamplesPerPixel(), because Compose needs it too.

I don't want a bounds check on every sample. In Compose I'll count once how many positions the mask selects across the width. I'll then take a sub-span of PackedRowBytes(selected * SamplesPerPixel(), depth_) bytes through TByteView, which is why the header now includes base/byte_view.h. After that, the reads go unchecked. The 16-bit path reads big-endian values through TValueRun, and the tRNS key parse in SetChunk goes through TByteView too.

Tests should cover a row exactly long enough for widths 1–9 under several interlace masks at depths 1, 2, 4, 8 and 16. They should also check that a row one byte short is rejected and not read.